Once a long-running program has listed the MIDI ports and picked the ones it wants, the two clients used only for listing stay open. Each one is a JACK client woken every period, which is wasted work. They should be closed until ports are listed again, and the names from the last listing must still work for opening a port.

Right now `Enumerate` keeps `m_pEnumIn` or `m_pEnumOut` alive under `m_enumMutex` so that later listings can reuse them. Nothing ever tears them down, so they live as long as the driver does. I want a public method that takes the same mutex, calls `DestroyPort` on whichever enumerator exists and resets both shared pointers. `Enumerate` probably recreates its client when the pointer is empty, but I still need to check that before relying on it. Taking the lock matters, because an enumeration running on another thread must not see a half-destroyed port.

The CLI calls the method right after `Refresh` and the early return for the `Ports` command, before resolving the ports, and only when `m_pRtMidi` is set. Opening must not depend on the enumerator still being alive. With the clients no longer waking every period, the 50 ms cap on `WaitNotify` in the status loop can go too. A test should check that opening by a previously listed name works after release, that calling release twice is harmless, and that enumerating again afterwards works.